The generic fader-box profile and the nanoKONTROL2 profile carry the same eight-strip control map, copied out in full in each: faders on CC 0-7, buttons on CC 32-39 on MIDI channel 1, and no touch control. The two copies can drift apart silently. A fix to one, such as a corrected CC number, would not reach the other. I want that shared layout written down once, so both surfaces keep reading the same controls. Each profile should keep its own name, label, feedback setting and on/off values, and the MIDI behaviour of both surfaces must stay exactly as it is today.

Right now kGeneric and kNanoKontrol2 each build their strip array inline, with eight entries of the form {Cc(n), Cc(32+n), None} for n from 0 to 7. The two arrays are identical. The profiles differ only in their name and label strings and in the fourth boolean, which is true for the generic box and false for the nanoKONTROL2. The nanoKONTROL2 comment says that surface has no motors and nothing to show a level on, so that boolean is probably a feedback-related setting. Both profiles use 127 and 0 as their on and off values.

I plan to hoist the array into a single constexpr std::array<SurfaceStrip, CHANNEL_COUNT> named kCcStrips, with a comment saying it covers both surfaces, and pass it as the last constructor argument in each profile. Keeping it constexpr means the profiles stay compile-time constants. A helper that generates the strips would be more clever, but it would make the literal CC numbers harder to check against Korg's chart, so an explicit table reads better. The Mackie profile uses pitch bend and notes, so it stays separate and untouched.

I still need to check that SurfaceProfile's strip member can be initialised from a named std::array of matching type and size. If that member is a different container, or a reference, the constructor call changes meaning. The array size is tied to CHANNEL_COUNT, so that constant must still be 8 or the table no longer fits. A test should assert that both profiles map strip i to fader CC i and button CC 32+i with no touch control, and that their other fields are unchanged.